Message boxes can only be built from inside the import code, through its own notice helpers and a fixed set of box kinds (OK, yes/no, stop, yes/no question). Other data code also needs to raise notices, and a fixed list cannot mix an arbitrary button set with an icon. Notices and their box styles should belong to the shared data layer and use combinable flags that match the system message-box constants. Existing behaviour must not change: the same texts, captions, answers and end-of-save reports.

Right now this test builds its notices through imports::plainNotice and imports::boxNotice and picks a style from imports::kBoxOk, kBoxYesNo or kBoxStop. It passes them to ProbeImport::show and to showSaveEnd, and then checks what the fake system recorded. It checks that the plain notice comes first, that the queued IDNO answer is returned, that the finished save reports the saved and skipped counts with their reasons, and that a stopped save shows only its reason.

I am moving Notice and boxNotice into the data namespace, and the box kind becomes a set of flags named like the system constants (MB_OK, MB_YESNO, MB_ICONSTOP, MB_ICONQUESTION). A caller can then join buttons and an icon with |, as the roster reset now does with MB_YESNO | MB_ICONQUESTION. I could keep forwarding aliases in imports, but then one idea would have two names and two ways to spell it, so I am updating every caller instead. The import sources also lose their local k() shorthand and call txt::fromUtf8 directly, and the number readers move to the shared text numbers header.

In the test, the old stop kind becomes MB_ICONSTOP alone, while production code writes MB_OK | MB_ICONSTOP. That matches only if MB_OK is zero, as it probably is. I need to check that before I rely on it. The assertions stay the same: answer equals IDNO, the box counts are 2, 3 and 4, the first box is plain, the end report text is exact, and the stopped save shows just "저장하지 못했습니다." with no report.